When ffmpeg exits with code 0 but has encoded nothing, for example a cut that starts past the end of the input or a filter that drops every frame, the command is reported as a success. The output file it leaves has no streams. Such a run should count as failed, and the report should say plainly that nothing was encoded.

The ffmpeg executable path is also pasted into the command between plain double quotes. A path that cannot be written that way should make the start fail with a clear message instead of producing a broken command line.

Today `finishCommand` sets `failed_` only from `startFailed_` or a non-zero `child_.exitCode()`. After that, the error-text branch can still decide the result. So a run that ffmpeg finishes cleanly with nothing in the output passes as a success. The only place where "nothing happened" shows up is the `-stats` output, which `parseStatsLine` already reads. Before it runs its regex, it checks the order of the size, time and speed fields and rejects lines longer than `kMaxStatsLine`. I'll have that accepted line also record whether it shows an empty output, in a new `lastStatsEmpty_`. `reset()` clears the flag.

Every accepted line overwrites the flag, so the last line read decides. That is the right rule. Early interim lines legitimately show frame 0 and 0kB before encoding gets going, so "any empty line" would be wrong; only the final state matters. In `finishCommand` I turn a clean exit into a failure when the flag is set, and put a fixed message into `lastLine_`. The error-text branch runs after this, so when ffmpeg printed a known error, that text still wins, which is what its comment asks for.

The test for emptiness goes in a free function, `statsShowNothingEncoded`, declared in the header so it can be tested on raw lines. It looks up a field as "name=" preceded by the line start or a blank. It skips the padding blanks ffmpeg puts after '=' and takes the text up to the next blank. One wrinkle: the final stats line spells the size as "Lsize=", and it means the same output size, so an 'L' in front is accepted only for "size=". Any other letter in front means a different field, and the search moves on.

The frame field may be missing entirely for audio-only output. So a missing frame field does not block the verdict, but a non-zero one does. Size and time must both be present. An empty size is "N/A" or "0kB", and an empty time is "N/A" or made only of '0', ':' and '.'. A negative or otherwise non-zero time is not empty. A line that is too long returns before the flag is touched, so the previous value stays. That is an edge case worth knowing but probably harmless.

For the path, I'll use `quoteForCommand` from the shared quoting header instead of wrapping `ffmpegPath_` in literal quotes. When it returns nullopt, the command line still has to exist, because `extractInputFiles` reads it for progress. So I fall back to an empty quoted pair there, pre-set `error` to a message about the path, and skip `child_.start`. The existing `startFailed_` handling then reports the failure. Since `error` is pre-filled, the child's own error text probably overwrites it when the start itself fails, and that needs a check. Other files are moving to the same helper for input paths and for finding labels outside quoted text. The header gains the function, the message constant and the member.

Tests should feed `statsShowNothingEncoded` typical lines: an interim line with "frame=    0", a final "Lsize=" line with N/A values, an audio-only line without a frame field, and lines with real frames or bytes, which must return false. They should also check that a later non-empty stats line clears an earlier empty one, that exit 0 with an empty final line fails with the message, that recognised error text still overrides it, and that an unquotable ffmpeg path fails at start.